The flow details window is not yet part of the program. The main window keeps only an empty placeholder for it, so it never appears among the docked pages. The window should be created at startup, docked as a page in the main window, and treated as required when the main window is shown.

Today the header declares LCDForm as a plain QWidget pointer that nothing ever assigns. The "flow details window" step in FormOrder has no maker, and FormShow's table lists LCDForm with a null slot, so a missing window is never reported. The Restore Defaults handler loops over LCDForm, but the pointer is always null, so it does nothing for it. I want the main window to hold a typed TLCDForm pointer and to get a setter that records the form and docks it into FeaturePages under TLCDForm::Caption. The page control then owns it. The startup code fills the existing form step with a maker that uses this setter, rather than having the main window build the form itself, so creation order stays under FormOrder.

With the stronger type, the braced list in the Restore Defaults handler needs a static_cast to QWidget*. The FormShow table changes to a flag plus a window pointer, and LCDForm is marked part of the program. The wireListeners comments for ProcessFlowInformation and SetTableCaptions lose their "missing" entries, and the actual wiring still needs to be checked. A null argument to the setter only clears the pointer. The test fixtures have to install a TLCDForm the same way the program does, so FormShow does not raise the "LCDForm not asssigned" question.